The raster canvas tests build plot inputs by hand, one field at a time. They set the title, file name, a fixed date, the client width and height, and the window font width. Every other plot test and benchmark repeats the same boilerplate. Now that the plot's inputs are split into user options and window environment, and the extent comes back inside the report, these tests no longer match the drawing entry point. They should build inputs the same way the other tests do, call the plot with just a canvas, inputs and report, and keep every pixel assertion they make today.

Right now WindowInputs fills a flat PlotInputs with the line view, a "Test" title, a blank file name, the date "1/2/26", a 941 by 672 client size and a font width of 27. The two pass tests then call DrawPlot with a separate PlotExtent and a null report pointer. The small-window test overrides ClientWidth and ClientHeight to 300 and 200. DrawPlot now takes a canvas, the inputs and a PlotReport reference, and it reports the extent through report.Extent. The client size lives under in.Environment.ClientSize as a QSize. So this file no longer fits the interface, and it has to change with it.

Rather than re-spell every environment field here, I use the shared TestPlotInputs helper from test_plot_inputs.h, the same one the pass tests, reference image tests and benchmark now use. WindowInputs becomes a PlotOptions carrying only what matters to these tests, the "Test" title and the single-space file name, handed to TestPlotInputs with the lines. The fixed environment defaults probably come from that helper. I should check that it still supplies the 941 by 672 window and the same date and font width. If it does not, the black top row and left column checks over x from 0 to 552, and the blank region right of the net, would shift.

The small-window case sets in.Environment.ClientSize to QSize(300, 200) after building the inputs. Each test owns a local PlotReport, which it does not inspect. The existing pixel loops stay as they are. Passing them unchanged is what shows the helper reproduces the old setup.